The adapter's name, the as-written flag, the fit-Matroska directive and the adapter's output prefix are each spelled out separately in the program and in the adapter. If one side changes, they drift apart without anyone noticing. Both sides should draw these values from one shared definition. The AVC job should also stop a running encoder the same way whether it is cancelled or destroyed, including when a stopped poll has left the process still running.

AVC.h declares EncoderName as "avformat.dll" and AsWrittenMarker as "--as-written". The adapter's Translator and MatroskaFit each keep their own "avformat.dll: " prefix, and MatroskaFit keeps its own "--fit-matroska" directive. I'll put these in one header that needs no Qt, so both the adapter and the program can include it. I'll keep EncoderName as an alias for Protocol::AdapterName so existing callers still compile. AsWrittenMarker goes away, so ConvertMedia and the preset test have to use Protocol::AsWritten instead.

The lifecycle has a second copy problem. CancelConvert and letGo each repeat the terminate-plus-grace-kill timer, so I'll move that into a static stopWithGrace and call it from both. The destructor only let go of a process that was still running. If the process had already stopped, or if an earlier run's poll had stopped, the process could be left behind. I'll rebuild dropProcess so that it resumes a paused encoder, takes m_process with std::exchange, and calls deleteLater on a process that has already finished. A running process still goes through the adopt-by-application path. The destructor then just calls dropProcess after disconnecting its timer. Tests should check that the command line carries the marker only for today's presets.